When a PDF document is saved over the file it was loaded from, the save renames the new file over whatever has that name, even when another program has saved a new version there in the meantime, or the name has been deleted or renamed away. The other program's work is silently lost. Saving over the loaded file should replace it only while the name still leads to that file, unchanged, and should otherwise fail with the "changed while read" reason.

Right now SavePDFFile writes through a TReplacementFile and, once the data is written, flushed and, when requested, reloaded with the expected pages, calls Commit. Commit renames the temporary file over the final target without checking what is there. It does not matter whether the target is the file this document mapped or whether that file has been swapped or deleted since loading. So a concurrent save by another program gets overwritten.

I need two things. First, the document has to know whether this save lands on the loaded file. That holds when the name equals the mapped file's path, and also when the name is a link or hard link to it. For that case I resolve FinalTarget, stamp the result, and compare it by identity with a stored TFileStamp, FileUnderName. Second, when the save does land on the loaded file, I call CommitOver(FileUnderName) instead of Commit. It refuses when the file under the name is no longer that file, unchanged. When TargetChanged reports a refusal, I map it to kChangedWhileRead, and I keep ErrorText for other failures. Saves to unrelated names keep the plain Commit.

After a successful save over the loaded file, a second save would see a different file under the name and refuse itself. So I set FileUnderName to file.Placed(), and I tell MappedText to accept the change as my own, so the mapping's own change check does not report it. The mapped bytes stay readable for later saves. Tests should cover several cases. Saving over self twice should succeed. A file renamed over the target before the save should be refused and left intact. A deleted name should be refused. Saving through a symlink or hard link should count as saving over the loaded file. The BeforeExchange hook can act as another program at the last moment.